When a pilot's sector save cannot be read, the game only shows "Can't load objects on hero station!". The player is not told whether the damaged file was kept or what happens to the sector. Sometimes the save is moved aside but its statistics stay behind, and then they get attached to the next save's ships. Damaged statistics are never kept at all. A sector that restarts can later be followed by old saves of later sectors. Cleanup at start can also disturb another running copy of the game. Damaged progress should be kept whole, the player should be told plainly in their language, and the campaign should stay consistent.

Today, when `ReadDat` fails, `LoadSectorSave` opens the .dat to tell a damaged file from a missing one. It calls `KeepAsBad(dat)` and then `KeepAsBad(stat)` and ignores the second result. If the first rename fails, it remembers the .dat as unkept. Whatever happens, the player sees the same "Can't load objects on hero station!" box. When `ReadStat` fails, the box says "Can't load statistics on hero station!" and the ships get zeroed statistics, but the refused statistics file stays where it was.

The worst case is the half-kept pair. The .dat goes to .bad, the .stat stays, and the next save of that sector writes a new .dat next to the old statistics. Those statistics are then read as belonging to the new ships. So the pair must go aside as a whole or not at all. I'll move the .dat first. If there is a .stat and it cannot follow, I rename the .dat's .bad copy back with `RenamePlayerFile` so nothing is half-kept, and return false so the .dat is remembered as unkept and never written over. `PlayerFileMayExist(stat)` decides whether there is a .stat to move at all: a pair without statistics is still kept whole. A failed put-back can only be logged with `PlayerFileError()`.

`KeepAsBad` now goes through `RenamePlayerFile`, which retries passing refusals and syncs the folder. That makes these renames as dependable as the writes. The open-and-close check for "present but refused" is needed twice now, for the .dat and for the .stat, so I'll pull it into a small helper.

The player-facing message gets its own builder. Its first line stays the old English text. After that come a note that the file was kept, or that it could not be set aside and will not be overwritten, and then the path, with ".bad" when the file was kept. Last comes what starts over: the sector or the pilots' statistics. The Russian texts go through `TranslateText`. Damaged statistics are now kept as .bad too and get this fuller box. A flag stops the plain statistics box from showing a second time, while the ships still come back with empty statistics.

Saving has its own gap. If `WriteSectorSave` writes a sector where no .dat existed before, the campaign is restarting from that sector. That happens after a damaged save is set aside, or when there never was one. Saves of later sectors made earlier would otherwise reappear after it. I'll note whether the .dat was absent before anything is written. When it was, and the sector is below 13, I delete the slot's saves for sectors sector+1 through 13 via `DeleteSlotSectorSaves` before capturing. This check must come before the unkept path, because an unkept .dat still exists and does not mean a restart.

`ClearPlayerFileLeftovers` removes temporary files and recovers half-written pairs. If another copy of the game is running in the same folder, those leftovers may be its write in progress. So the cleanup first takes the run lock. If the result is anything other than alone (shared, or no lock file at all), it logs why and leaves Save/ untouched. After clearing, it shares the lock so later copies see it held.

Tests should use the fault hook to fail the .stat rename. They should check that the .dat ends up back in place and unkept, with no .bad left. They should also cover a damaged .dat without a .stat, a refused .stat alone, and the deletion of later-sector saves when a sector is written fresh. Cleanup should be skipped while a second holder has the lock.